Walks over a table that read one or two fields from every record are slower than they need to be. Each read of a whole number or an alpha field goes back to the schema's field definition to check its type, looks up its offset, and only then decodes the bytes. For callers that touch many rows of one table, this per-record work adds up. The wanted outcome is that reading a Short, Long or AutoInc number, or an alpha field's stored bytes, from an encoded record costs little more than the decode itself. Results and errors must stay exactly as they are today.

Today wholeNumberInRecord and storedTextInRecord each bound-check the position, fetch the FieldDef from schema_.fields, compare its type, and then decode. Short is read as a two-byte word and the others as four bytes, with an all-zero word treated as NULL and returned as 0. alphaBytes is used for text. RecordView::integer and asciiText go through inRecord first as well, so a walk looks up the definition twice per record. The offsets are already computed once in the constructor, but the type and size are not. So I'll keep, for each field, its offset, storage size and a small kind (Whole, Alpha or Other) side by side in one vector, built in the same constructor loop from storageSize() and the type.

On top of that I'll add two inline reads, wholeNumberIfOne and alphaIfOne. They return std::nullopt for a field out of range or of the wrong kind, and the value otherwise. The two-versus-four-byte choice now comes from the kept size rather than the type. That is probably the same thing, since Short stores two bytes and Long and AutoInc four, but I should confirm storageSize. For alpha I end the view at the first NUL or at the field's size. That needs checking against alphaBytes so the bytes returned don't change. The throwing methods become thin wrappers: try the fast read, then keep the existing out_of_range and invalid_argument messages. That preserves error behaviour.

RecordView should call the optional reads first and fall back to inRecord only when they decline, so its EngineError for memo or blob fields still fires. Tests should cover NULL returning 0 for Short and Long, negative values, alpha text filling the whole field with no NUL, a NUL-terminated shorter value, and both exceptions for out-of-range and wrong-type positions.